After the program exits over Bluetooth, the check that the box hears nothing more just sleeps for a fixed real-time pause before comparing exchange counts. On a slow or loaded machine this is flaky. It should wait on what the box has actually done, not on wall-clock guesses.

Today, once the program has ended with exit code 0, the test reads box.Exchanges(), sleeps 300 ms and expects the count to be unchanged. The trouble is that bytes the program wrote just before it ended may still be in flight through the pseudo-terminal. If the box reads and answers them after the first read of the count, the count rises and the test fails for no real fault. If it reads them after both reads, the test passes without checking anything. A fixed pause cannot tell these apart.

The PtyBox server already reports whether it is idle through Quiet(), which the PtyBox test now uses too. So I poll server.Quiet() until it holds or HangLimit passes, assert that it held, and only then take the count. Then I expect Quiet() to hold again and the count to be the same. The wait only ends early when the server really is idle, and HangLimit still bounds a real hang.